The soak test checks things that belong to another test. After each disconnect it asserts what the window shows: a black lamp, "Connect" on the button, and the function frame disabled. After each procedure it walks every slot on the current page and compares the message labels and enable boxes with the held configuration. tst_devicewindow already covers both, in connectStates and transfers. When the UI changes, the soak test breaks together with the focused tests and muddies its own purpose. The soak test should keep only its own checks: ports get closed, no progress window or stray box is left, and controls stay locked while a procedure runs.

Right now `disconnectUnit` clicks `cmdConnect` if the port is open. After a dropped line (`readDropsAfter >= 0` or `writeDropsAfter > 0`) it reconnects and clicks again. It then asserts `!port()->isOpen()`, followed by the lamp colour, the button text and the enabled state of `FrameFunction`. `checkAfterProcedure` checks that no `frmProgress` is left, that the only boxes are the communication box or the read's own box, and that `run.unlockedDuring == 0`. It then loops over `frmMain::Slots` from `(currentPage() - 1) * Slots` and compares `lblMessage` and `chkChEnable` with `w->configuration()`.

The window-state checks duplicate `tst_devicewindow::connectStates` and `tst_devicewindow::transfers`, so I'm dropping them here instead of sharing a helper. A helper would still leave the soak test failing for presentation reasons. The soak test's real concerns are no leaked port into the next cycle, no leftover progress window, and no control unlocked mid-procedure. The port-closed check has to stay because the next cycle depends on it. I'll rewrite both comments so they say where the dropped checks live. Otherwise someone will probably add them back.

Once those checks are gone, `Black` has no users in the test's shared definitions, so it goes from the colour constants, while `Green` and `Red` stay. The `QLabel` and `QCheckBox` includes also have no users, since the `control<QLabel>` and `control<QCheckBox>` calls are gone. `QComboBox` stays because other code in the file may still use it. `lamp()` and `widget()` may now be unused in this file. I still need to look at whether other soak code calls them before I remove them. I also need to confirm that `connectStates` really covers the reconnect-after-drop path and that `transfers` covers a read cut short. If either doesn't, that case belongs in tst_devicewindow, not back here.